Exporting libraries into a PureBasic installation has two problems. First, a --root path that does not exist is reported as "is not a folder", which misdescribes the mistake. Second, when the installation lacks its Compilers folder, the export still copies the library into the Libraries folder before failing. That leaves a half-installed library behind.

A missing root should be reported as "does not exist". A library file that is missing should be reported as skipped. When the root is not a complete installation, nothing should be written, and the missing folder should still be named.

Today the export command treats any --root that fails the folder check as "is not a folder", whether or not anything is there. The export test pins that message for /no/such/folder. Its comment also says that with Compilers removed, the library still goes in and only the failure is named, though it asserts only the failure. That is the wrong contract. A root without Compilers is "not an installation", so copying into its PureLibraries tree leaves debris the user has to clean up by hand.

The message should tell the two cases apart: "does not exist" when nothing is there, and "is not a folder" when a file is there. The new docs build check for --reference does it this way, by asking FileExists after FolderExists fails. For the installation, I want every required folder confirmed before any copy, descriptor or listing write. The export-level tests now expect an empty written list for "no Compilers folder" and for a missing library folder. They also expect that when a copy cannot be made, nothing of that library is written. I also want a missing input library reported per file as "skipped … missing" rather than aborting the whole run.

In this CLI test I delete libgdi32.a first, so that a leftover from earlier cases cannot mask a write. After the failing run I assert that the file does not exist. I keep the checks that stderr names "Compilers" and "folder missing". I add one case that expects the exact line "korvane-cli: skipped /no/such.lib: missing" for a missing input file.